HFS+ compressed files whose resource fork spills into the extents overflow file come out wrong. The overflow lookup for a resource fork uses the data-fork key, so it finds the wrong extents or none. Compressed files with fragmented resource forks should read back in full and match their original content.

Today CHFSPlusRawfile's constructor always calls CollectExtents with kForkTypeData. The compressed-file reader builds a raw file over the resource fork to reach the compressed payload, so any overflow extents are looked up under the data-fork key. The first eight extents come from the catalog record and read fine. Past those, the lookup fails or returns the data fork's extents. That corrupts or truncates large or fragmented compressed files. The fix is to let the caller state the fork type as a constructor argument, not to add a resource-specific subclass or a flag. The resource-fork Open path passes kForkTypeResource. The volume's own special files, extents and attributes, pass kForkTypeData. Other callers of the constructor probably need the same update and still need a check.

A test should build an image where a compressed file's resource fork runs past the eight catalog extents into the overflow tree. The overflow record must be keyed with fork type 0xFF. The test then checks that decompression returns the original bytes. The fixture helper that now fragments only data forks should take a fork type and the content, and it should refuse content that never reaches the overflow extents.